The test setup for the vdb port module only works on POSIX systems. It places the built module into a temporary plugin directory by symlinking it under a ".so" name, so the tests cannot build or run on Windows. The tests should work there too, with the module under the platform's own extension.

Right now pluginDir() creates a loadertest::TempDir and calls POSIX symlink() from <unistd.h> to make VDBPORT_PATH appear as "vdbport_test.so" inside it. On Windows that header is missing, and a DLL would not be found under a ".so" name anyway. Symlinks also need extra privileges there, so swapping in some Windows link call would not really fix it. Copying the file works everywhere. I'll switch to a loadertest::copyFile helper and build the name from loadertest::kModuleExtension, and drop the unistd include. I'll also keep the ADD_FAILURE, reworded to say the copy failed.

Those helpers live in the shared loader test support. If copyFile and kModuleExtension aren't there yet, they have to be added, with ".dll" on Windows and ".so" elsewhere. I should check that copyFile reports failure in a way the negated check expects, and whether it overwrites an existing target. I also need to update the comment about the file being linked. The tests themselves should still prove the module loads from the temp directory with the "test" suffix on each platform.